The Shoutcast window's title is set to a single space so the platform won't show the program's name before the first listener count. That makes windowTitle() return a non-empty string, so code and tests must trim it. The window's own title should stay truly empty while the screen still shows a blank.

Right now TfmShoutcast2 passes a single space as the title to the TForm constructor. That works around the platform showing the application's name for an empty title. The cost is that the widget's windowTitle() is " " rather than empty, so anyone reading it, including the tests, has to trim it. That is a leak of a display workaround into the model state. I want the widget title empty, as TForm gets it, and I want the blank applied only on the native window.

In showEvent, after TForm::showEvent, I'll set the QWindow's title to a space when windowTitle() is empty and windowHandle() exists. The QWindow only exists once the widget is shown, so the constructor isn't the place for this. Because of the emptiness check, a real title set later by LevelTimerTimer is probably left alone. The tests should then compare windowTitle() to an empty QString instead of trimming it. After show(), they should check that windowHandle()->title() is " " while windowTitle() is still empty, which needs QWindow included.